Loading campaign ephemerides passes a record's values array straight into the decoder. The record struct is packed, so those doubles may sit at misaligned addresses, which is undefined behaviour and can fault on strict-alignment targets or under sanitizers. Ephemeris loading should decode correctly on every platform.

In campaign_ephemerides the loop reads each record r, copies its kind field into a null-terminated buffer, parses the satellite, and then hands r.values straight to decode_ephemeris. Because the record layout is packed, r.values is not guaranteed to be aligned for double. Letting the decoder read through that pointer is undefined behaviour. On x86 it usually works, but alignment checks in sanitizers or strict hardware would trip on it.

The fix follows the pattern already used for kind: memcpy the field into a properly aligned local. I size a local double array as sizeof r.values / sizeof(double) so it matches the field exactly, copy into it, and pass that to decode_ephemeris. Changing the decoder's signature or unpacking the struct would touch more code and might break the on-disk layout, so a local copy is the smaller change. A test should decode a known record and check that it gives the same Ephemeris as before, ideally under UBSan with alignment checks on.